Show-control targets store their kind as a bare integer, where 1 means a ProPresenter link and any other number means an OSC receiver. That rule lives only in a comment and in scattered `== 1` and `== 0` checks. Those checks already disagree about numbers other than 0 and 1. I want the kind of a target to be a named, closed choice between OSC and ProPresenter, so the compiler catches mix-ups. The saved state must still store it as the same number, so existing shows load unchanged. The target-defaults tests should use the named kinds too.

Today `OscTarget::type` is a plain `int`, documented as "1: ProPresenter link, anything else: OSC". The code reads it in several places. `applyTargetDefaults` turns target 1 into a link only when it is labelled exactly "Lyrics" and `type == 0`, and then sets it to 1. `ShowLinkTargets::fire` and `advance` check `type == 1` to choose between triggering a ProPresenter slide and sending an OSC slide. The defaults test keeps its input and expected types as `int`s, and one case feeds in type 2 and expects it to stay 2.

That case shows the problem. A 2 counts as OSC for firing but is not 0, so the defaults code leaves it alone, while a real OSC target with the same label becomes a link. The two readers of the same field follow different rules because nothing enforces the "anything else is OSC" meaning. Every new check is one more chance to write `!= 0` where `== 1` was meant.

I'll add a scoped enum with two values, `osc` and `proPresenter`, and give the field a default of `osc`. A scoped enum does not convert silently to or from `int`, so every leftover comparison against a literal fails to compile and I can find them all. Named constants on an `int` would not give that. The saved document still holds a number, so the number and the enum meet only at the edge, through `targetTypeFromNumber` and `targetTypeNumber`: 1 maps to ProPresenter, anything else maps to OSC, and the enum writes back as 1 or 0. That keeps the documented rule in one place. The state reader and writer probably need updating to use these two functions, and any UI that fills or reads a type selector as an integer still needs a look.

One edge case follows from this. A type of 2 can no longer exist in memory, so the "other types are left as they are" case has nothing left to test. If the loader maps a stored 2 to `osc`, then a target at index 1 labelled "Lyrics" with a stored 2 would now become a link when defaults are applied. I think that matches the documented meaning, but I should confirm it is the order in which loading and defaults run. In place of the old case I'll pin down that a target which is already a link stays a link. The case that expects index 4 to be left untouched keeps its zeros and `osc`.

The defaults table's `Case` struct takes `TargetType` for both `type` and `wantType`, and every row uses the named values. Together the rows should pin down five things: only index 1 converts, the label must match exactly and case-sensitively, a trailing blank counts as a different label, an existing link is kept, and no field that is already set changes. The state document tests switch to comparing against `TargetType::proPresenter`, so a stored 1 still loads as a link. The processor round-trip test sets the lyrics target's type the same way through the show links.